Case-file numbers have to be written in the C locale whatever locale the process runs in. Under a locale whose decimal separator is a comma, printf-style formatting gives "1,5" where a fixed-column card field needs "1.5", and the case files come out corrupted.

Right now the number-text helpers only parse. ParseInt works through std::from_chars and ignores the locale, but nothing in this file formats text, so any printf-family call made elsewhere follows the process locale. The field-writing header promises that numbers are read and written in the C locale, and the number writer declared for case files probably relies on that. I am adding a variadic formatter that switches the calling thread to a C locale with uselocale and switches it back afterwards. I am not calling setlocale, because that changes the locale for the whole process and would race with other threads. The locale_t is built once with newlocale and kept as a function-local static, so it is never freed.

Formatting takes two passes. The first vsnprintf call measures the length, and the second writes into a std::string of that size, so the va_list has to be copied with va_copy before the first call uses it up. If the length is zero or negative, the result is an empty string. Anything else that formats numbers for the case files, FormatNumber in particular, probably still needs to be routed through this. A test should set a comma-decimal locale, format 1.5, and expect a point. It should also check that the thread's previous locale is back in place afterwards.